The program links the web engine directly, so every start-up pays what merely linking QtWebEngine costs, even when no web view is shown. The main menu should start about as fast as a bare Qt window. When the engine cannot be loaded, the view should report this instead of failing.

Right now this platform file has `prepareWebEngine()`. It sets `Qt::AA_ShareOpenGLContexts`. When `geteuid()` is 0, it also adds `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` and sets `QTWEBENGINE_DISABLE_SANDBOX`. Callers such as `startup_bench` and the web view test must run it before `QApplication` exists. That forces every program using this library to depend on engine setup at start. Once the web view lives in a separately loaded module, found through listed directories, the shared platform code has no reason to know about the engine. So I drop the function, and with it the `unistd.h` include, which only `geteuid` needed.

The caution is that the attribute and the sandbox flags still matter wherever the engine really starts. That setup probably moves to the code that loads the module, and I need to check that it still runs before the application object is created. It also still needs the root case. Callers of `prepareWebEngine` have to lose that call, and the benchmark and tests get updated with them. Tests should pin down that the module is found in the listed directories in order and loaded once. They should also check that a missing module, a non-library file, or no directories gives an error naming the module, and that the view then stays inert.